MarkEditor keeps growing because the clipboard commands for marks (copy, cut, paste, and the check for whether paste is possible) are member functions. Move them out of the class so the editor stays focused, while keeping the Cut/Copy/Paste behaviour in the view unchanged.

Right now this pasteboard code dispatches Cut, Copy and Paste on the PDF view to members of MarkEditor: cutSelectedMark, copySelectedMark (which falls back to copying the text selection when it returns false), and pasteMarks. Those members live in their own source file, but they are still part of the MarkEditor class, so the class keeps owning clipboard policy. I'm turning them into free functions that take a MarkEditor&. They will go through its public surface: selected(), annotation(), view(), hasEditor(), document(), pageId(), remove(), and edit() in place of the private own(). One thing needs a look. The old pasteMarks reset burst_ directly, and the free version can't reach that, so edit() probably has to handle it now.

The declarations go in a new MarkClipboardCommands header, included here, in the editor's source and in the tests. Here the calls become cutSelectedMark(MarkEditor::of(*view)) and so on, and the copy fallback stays the same. The existing MarkClipboardCommands tests only need their call syntax updated. They already pin down copy with nothing selected, Cut as one undo step, paste stepping off the copied mark, a group pasting as one step, and paste landing on the page in the middle of the view.